The hostile-input test that feeds each crafted mailbox through a check, a restore and a harvest has its whole per-case procedure written inline in the loop body. That procedure writes the mailbox, runs it in a child process, times it, compares the report, bounds memory and verifies that no entry is lost. The loop is hard to read, and the procedure cannot be reused by other tests. I want the per-case procedure made into a reusable piece that reads on its own. Each case must still be checked exactly as strictly as it is today, with the same assertions and the same output.

Right now the test EachMailboxGivesAResultOrAMessageAndLosesNoMail builds a list of Case values, then loops over them. Inside a SCOPED_TRACE it does everything for one case. It makes a TempDir and lays out Mail/Inbox.box with ENTRY.LST and ENTRY.INI. It writes Trash.box, the .ALM mail files and any .ALM folders. It runs checkRestoreHarvest in a child via inChild and times it. It then checks failure, report and peak memory, prints a measured line, and finally verifies that every original entry survives in the inbox or trash index and that the client's trash prefix is intact.

The problem is purely structural. The loop body is about forty lines of setup, run and verification wedged between a long case table and the closing brace. The cases themselves are what a reader cares about, and they get buried. The procedure also has a clear, self-contained contract: given a Case, it expects a result or a message and no loss. That makes it a natural unit to pull out. The surrounding work in the other files, which moves helpers like append, friendMail and the CP932 samples into shared support and splits tests into focused files, points the same way.

I'll lift the body into a free function above the test, named after what it asserts: expectResultOrMessageAndNoLoss(const Case&). SCOPED_TRACE stays in the loop, at the call site, so failures are still labelled with c.name. The function uses gtest EXPECT_ macros rather than ASSERT_, so it can be an ordinary void function without needing ASSERT_NO_FATAL_FAILURE wrapping. I'm not turning it into a fixture or a parameterised test. Making it a TEST_P would change test names and reporting, and would lose the single test that owns the case table. A plain function keeps the table where it is and the behaviour identical.

The edge cases are about not changing anything by accident. The lambda passed to inChild captures dir by reference, and dir is now a local of the helper, so its lifetime still covers the child run. The temp directory is still destroyed per case, when the helper returns. The timing, kMemoryBoundKiB bound and printf format stay the same. So does the lost-entry search, which matches either the bare line or the line with the "Account1\Inbox.box\" prefix against the sorted kept lines. So does the trash check, which compares the prefix of Trash.box up to the original trash size. With the extra indentation gone, the mails loop fits on one line.

Nothing else in this file has to change. Case, Ending, inChild, crlf, readLines, readBytes and writeBytes are already visible where the helper sits, since it goes just after checkRestoreHarvest and before the test. I should still confirm that Case is declared before that point, not inside the test. If it is local to the test body, the helper cannot name it and I need to move the struct up.

No new test is needed; the existing cases are the test. What must hold is that the same cases pass with the same reports and the same measured lines. In particular, the 200,000-entry case and the junk-mail case must still report zero lost entries and stay under the memory bound when run through the helper.